Bundle only knows about storyboards: its class registry can only produce view controllers, and its named resources can only be storyboards. It should hold any kind of class and any kind of named resource. UIStoryboard should then present nothing when a scene names a class that is not a controller, or when a storyboard name holds something that is not a storyboard.

Right now Bundle::instantiateClass returns a shared_ptr to UIViewController. The storyboards_ map, together with setStoryboardResource, removeStoryboardResource and storyboardResource, ties the platform bundle to one resource type. To make it general I'll have the factory produce an NSObject and keep resources in a resources_ map of std::any. setResource and removeResource replace the storyboard-specific pair, and lookups become a typed resource<T>(name) template in the header. I'd rather use std::any than keep adding a map per resource kind.

The typing has to be checked where the value is used. UIStoryboard::storyboardWithName must ask for resource<StoryboardResource>, so a name holding a std::string produces no storyboard. instantiateViewControllerWithIdentifier must dynamic_pointer_cast the instance to UIViewController, so a non-controller class produces nullptr. Callers and tests must move to the new names. Tests should cover a wrong-typed resource and a non-controller scene class, and check that nothing is presented in either case.